The test sources do not follow the project's formatting style. Some lines run well past the column limit. Access specifiers and trailing comments are laid out by hand, with extra spaces to line comments up in a column. Adjacent string literals sit on one line in a way the formatter would rewrite. Running the formatter over these tests therefore produces noise, and a style check would flag them. I want the test files brought into the project's style with no change to what any test builds, reads or expects, so later diffs carry only real changes.

The test file for the type definition reader builds a definition text, writes it to a per-test temp file through Write_Temp, and checks the parsed types, options, selectors, colours and structure. Its behaviour is fine. The problem is layout only. Several lines pass the column limit: the name built in Write_Temp, the expected "Formatfehler" messages, the path to nachweis.def, and the call to Read_Nachweis_Val_File. The `protected:` in the fixture sits at column zero. Trailing comments are padded with runs of spaces to line them up. The same patterns turn up in the other test files: the registry tests, the program tests with helpers such as Enter_Value and Menu, and the guillemet tests.

I want to reformat rather than hand-edit, so the result matches what the formatter gives and stays stable on the next run. That means accepting its choices even where they look odd. Def_Text becomes one literal per line, aligned under the opening quote after `=`. Each trailing comment keeps a single space before it. Access specifiers are indented by two. The namespace closer becomes `} // namespace`. Long expressions break before the binary `+`, with the operator leading the continuation line. Loops whose single body sat on the `for` line move the body to its own line.

The one place that needs real care is adjacent string literals. Pieces such as "\xAE" "Beschreibung", "St\x84" "be", "\xAE" "A", "\xAE" "Dienst" and "\xAE" "danach" are split on purpose. A hex escape goes on consuming hex digits, and B, b, e, A, D and d are all hex digits. Merging the pieces into one literal would change the bytes, and with them the guillemet parsing under test. The formatter keeps them as separate tokens and only puts each on its own line, which is still compile-time concatenation. I must not "tidy" them into one string by hand. The same holds in the mixed std::string concatenations in the guillemet test, where "\xAF \xAE" "danach\xAF" now sits on two lines under a leading `+`.

The other edge cases are minor. The comments hold meaning, such as "0x20", "-1 keeps the default", "the types stay" and "nothing saved without an answer". They only lose their padding, not their text. The expected output strings move to continuation lines but keep their exact content, trailing newline included. The number literals, the coordinates in the program tests, and the counts such as 300 rows and 19 options are untouched.

Beyond the files I touch, the whole test folder probably needs the same pass, so the style check is clean everywhere rather than file by file. I should confirm the formatter configuration the project uses is the one I run, so a later run gives no further changes.

For verification there is no new behaviour to pin down. What matters is that the existing tests build and pass unchanged. Def.TypesOptionsAndSelectors, ColoursAndStructure and EmptyFileAndFormatErrors should still pass, since they would catch any byte change in Def_Text or the expected messages. The guillemet tests do the same for the split escapes. Running the formatter a second time should leave every file as it is.